When rich text is pasted or a web link is imported into a desk, the new item is created first and its backing file or HTTP record is attached only afterwards. In between, the item exists without its record, and anything reacting to the creation can observe an incomplete item. Pasted RTF and imported web links should appear with their record already attached when the item is created.

Right now `_addAttributedStrings` calls `L::creer` for "pasted text.rtf". Only after that returns does it write the RTF through `store.files().createRTFWithAttributedString` and, if the path is not empty, call `store.createFileURL`. `WebImport` follows the same pattern: it calls `L::creer` and then `createFileHttpWithUid`. In both places the item is announced before its record exists. Any observer, undo step or view that fires during `creer` probably sees an item with no file or URL. I want the record made as part of creation. So I'll use a creation variant that takes a callback, `L::creerWithRecord`, and hand it the freshly made `KELI*` while the item is being created. Patching things up afterwards would leave the same window open.

For RTF, the callback needs to wrap the file path and the empty `QUrl` into a record. That takes a helper, `L::madeFileRecord`, which presumably keeps the existing handling of an empty path, but I still need to check that. Both `creerWithRecord` and `madeFileRecord` have to be added on `L`. I also want to look at what it means for the callback's return value to signal failure. Tests should confirm that a pasted-RTF item and a web-import item have their record at the moment creation is observed, and that a null item still leads to `continue` or `return false`.